The room tests rely on fixed sleeps to wait for rooms to drop and for clocks to run, so they are slow and timing-sensitive. Tests need a way to ask a running server how many rooms are open, from the test thread, so they can wait for exactly that.

Today the tests sleep for a second or more and hope the drop has happened by then. Meanwhile the clock assertions use loose margins because real time passes. To poll instead, a test needs to see the room count. But the rooms object lives on the server's I/O thread, and reading it directly from the test thread would race. So I give Server a roomCount() that posts a lambda onto parts_->io. The lambda reads parts_->rooms->roomCount() into a std::promise, and the caller blocks on the future. This keeps every access on the I/O thread without adding a lock to the rooms. It only works while the io_context is running. Otherwise the get() never returns, and I will say so in the header comment.

The tests then use waitUntil with a 30s ceiling on the count. One waits for the count to reach 0, another for it to reach 1. The restart test switches to a ManualClock through settings.clock, so downtime and thinking time can be checked exactly. The clock member is declared before the server so that it outlives it. The rooms probably need to expose roomCount() and take the clock setting, which still needs a look.